The streaming flash session takes only one block ahead. The host has to wait for each block's answer before it sends the next one, so the line sits idle for a round trip every block and the transfer runs slower than the link allows. The library should accept a small, fixed number of blocks ahead of its answers, with each block still CRC-checked, in order, and recoverable when lost.

Today the session has two receive buffers sized by FL_STREAM_MAX_PAYLOAD. One is filling and the other is the oldest one waiting to be decoded. A block is acknowledged only when the other buffer is free, otherwise ack_pending is set, so at most one block is in flight. I want a window: FL_STREAM_WINDOW blocks the host may send before an answer, plus one buffer for the block being decoded. FL_STREAM_BUFFERS is therefore WINDOW + 1, and FL_STREAM_SCRATCH grows to match, since the scratch size is what callers must provide. This generalises the existing two-buffer design instead of adding a separate ring. A wider window would only raise the RAM cost.

The filling/oldest pair turns into arrays sized by FL_STREAM_BUFFERS, with a queue of taken buffers kept in the order they arrived. An answer covers everything taken so far, and it goes out only when at least WINDOW buffers are free. Sequence handling changes with this. A repeated earlier block gets the last answer sent again. A block that arrives ahead of expected is dropped, so the host goes back to the missing one. Tests should send WINDOW blocks back to back, drop one in the middle, and repeat a block whose answer was lost.